Restoring a backup checks free disk space once, up front, against the sizes the archive's entries claim, and with no margin. It can leave the disk completely full, and it never notices the disk filling while it writes. It also copies the database's write-ahead log in full, even frames from a transaction that never committed, however many there are. The restore should keep some room free on the disk and keep watching the room as it writes. It should write only the part of the log the database actually uses. When room runs out, it should say how many megabytes are needed and why, rounded up.

Today `unpack` builds its plan, then compares `total` against `QStorageInfo::bytesAvailable()` once. On failure it writes "The backup needs %1 MB and the disk has %2 MB free.", computing the figure as `total / 1'000'000 + 1`. After that, each entry is opened with `zip_fopen_index`. `streamCheck` gives the data file and the log a `StoreStream` that checks their bytes as they stream, and whatever the check passes is written straight to `out`. The same read loop repeats `zip_fclose` on every exit path, which makes it awkward to add one more way to stop.

There are three gaps. First, the single check leaves no room to spare, so a restore that just fits can fill the disk. Second, nothing notices the disk filling while writing, for example because something else writes at the same time. Third, the log is copied whole. A log padded with frames that are correctly sealed but never committed passes the stream check and lands on disk at full size, even though the database never reads those frames.

For room, I want one helper that takes a byte count to write. It adds the spare amount from `limits()`, compares the sum with the disk's free space, and fills `why` with four figures: the total needed, the files, the spare, and the disk's free space. Megabytes round up, so a small shortfall reads as 1 MB rather than 0. I call it once with `total` before anything is written. Then, every 4 MiB read across all entries, I refresh the `QStorageInfo` and call it again with `total - done`. Checking after every 64 KiB buffer would mean a filesystem query per read, which is too often.

For the log, I considered writing it in full and truncating afterwards. That still puts the uncommitted frames on disk, which is exactly the cost to avoid. Holding the log in memory until its end is known has no bound either. So the log entry is read twice. A scanning pass feeds a `StoreStream` of kind log, writes nothing, and stops as soon as the stream reports it has seen enough. After `finish()`, `usable()` gives the length up to the last commit. A second pass then writes exactly that many bytes and stops reading. Decompressing that part twice is the price for bounded memory and no wasted disk.

To keep this tidy, I fold the read loop into one reader lambda. It owns the `zip_file_t` through a `unique_ptr` and checks declared against actual sizes. It moves progress, polls cancellation and looks at the room. It hands each piece to a callback that says read on, enough, refuse, or fail. Only the scan pass counts toward `done`, so progress still covers each entry's bytes once. Edge cases: a reader that stops early does not verify the unread tail, and that is intended. A log with nothing usable leaves an empty file. A write failure keeps `out`'s error string in `why`. The data file and other files keep their present behaviour, with the database check still refusing on `finish()`.

Tests should restore a backup whose log carries extra uncommitted frames, sealed with the header's salts and the running checksum. They should then check that the restored log ends at the last commit and that the data reads back. A disk-fault case should fail the restore partway with the new message, whose wording tests can match. An up-front shortfall should fail before anything is written, leaving the data folder as it was.